The sound-bank tests are tied to incidental details of today's sample data instead of to what a player hears. They expect a particular LIST/INFO chunk, byte for byte, after the first nine sounds and pure silence after the rest. They also assume the new-game tune holds a C chord at a fixed offset. If the bank is rebuilt, with a name tag after any sound or a reworked tune, these tests fail even though nothing audible is wrong. The tests should check only audible properties, so the sound data can change freely while real regressions are still caught.

The current sound-bank test checks that each of the twelve sounds matches its tabled length and peak, is centred on 128, and starts and ends near silence. It then splits the sounds by `SND_MARCH_1`. Sounds up to that id must be silent up to `tail` and must have a LIST/INFO chunk there, checked with `memcmp` against a fixed 20-byte header, plus a nonzero byte at `tail + 20` and a zero at `tail + 49`. Later sounds must be silent all the way to `tail + 50`. None of this is audible. It describes how the file was written, not how it sounds.

What I want to guarantee is smaller: nothing is heard past the played length. The last 50 bytes may hold a name, and that applies to any sound. So I will drop the id split and the chunk check and count silence from `n` to `tail` for every sound. I will add a message such as "heard past its end" so a failure says what went wrong. The comment above the test needs the same wording. Without `memcmp` the `<cstring>` include is no longer needed, so I will remove it. I could have kept a looser check, for example that the tail starts with "LIST", but that still ties the test to one container format that a player never notices.

The band-limiting test has the same problem. Its square-wave half is sound: it compares a built square with a naively folded one at several pitches. Its second half reads the game-start sound at `int(1.645 * 8000)`, takes 4096 samples and requires the off-harmonic energy around 130.81 Hz to be above 45 dB. That works only while the tune ends on that chord at that moment. Any rework of the tune would break it for reasons unrelated to aliasing. The square checks already cover band-limiting as a property of the synthesizer, so I will remove the tune check and rename the test to match what remains.

While I am in `off_harmonic_db`, the Blackman-Harris window is built from `turn[2 * i % n]` and `turn[3 * i % n]`. Those reuse the twiddle table through modular index tricks. Computing `cos(a)`, `cos(2a)` and `cos(3a)` directly from the same angle gives the same values and reads as the textbook formula. It also lets one loop fill both arrays.

The mixer tests probably need a look for the same reason. The voice test builds its own `short_sound` and `ramp` buffers. A real quiet sound such as the ship's hum shows that the bank's data passes through the mixer intact. The second voice can reuse part of an existing `loud` buffer, so the extra static arrays are no longer needed. The edge case is the hum's length. The second buffer must match the hum up to `hum_length - MIX_SAMPLES` and be silence after that, so the hum probably has to be longer than one buffer and shorter than two. The sum must also stay below 255 where the +72 voice overlaps it. The device test interpolates linearly between samples, which reads `sound[i + 1]`. Sampling the stream at each sound sample's own instant with `lround` is simpler and keeps the check on correlation. Its index must stay inside the frames, which the existing `ASSERT_LE(loud_from + n * step, frames)` should cover.

After these changes the tests should still fail on real faults: a sound audible past its end, a wrong length or peak, an off-centre sound, a square that aliases, and a mixer voice that does not resume where it stopped. They should pass for any bank whose tails are silent up to the last 50 bytes, whatever those bytes hold.